The shell test that a page call without an Origin header gets no cross-origin headers builds its request by hand in the old envelope form: command, key and arguments all inside the JSON body. The bridge now sends the command, key and document id in the address and only the arguments in the body. This test should send the call the way the bridge does, so it checks the real path.

At the end of OnlyTheOwnOriginMayReadTheAnswers, the no-Origin case makes a platform::SchemeRequest whose body is the old envelope, with cmd, key and args. It passes that straight to platform::handle_page_call with a callback that only asserts the headers are empty. Now that the bridge reads the command from the URI path and the key from its query, and treats the body as the arguments alone, that request no longer looks like a real page call. Also, nothing fails if the callback never runs. The helpers page_request and send in the fixture already build and dispatch a call the way the bridge script does, and an empty origin there sends no Origin header. So I use them instead of keeping a second hand-built request.

I call send(page_request("plugin:app|version", "{}", "")). The window defaults to "main", as before. I assert that the call was answered, then that its headers are empty. The ASSERT on answered closes the gap where a missing reply passed silently.